When the simulated instrument is pointed at a memory file that is not its own, it only writes a line to the debug output. The person at the bench never learns why their saved calibrations are missing. They should be told on the terminal too.

Right now KeepMemoryIn rejects a file whose magic, page size or trailer does not match by calling OutputDebugStringW and returning false. That message is invisible unless a debugger is attached. The file already has a Tell helper that writes UTF-8 to stderr and flushes it, and also writes to the debug output, as the bench file's refusals do. But Tell sits in the anonymous namespace of a file other than the one that holds KeepMemoryIn, so that code probably cannot call it. I am making Tell a private static member of CSimTdrInstrument and declaring it in the class. This lets any member function use it without duplicating it. It touches no instance state, so static fits. Named stays file-local, so I move the namespace close up so it ends after Named and Tell falls outside it.

At the refusal I call Tell with terminal set to true. The message says that the file is neither read nor written and that the memory lasts for this run only. That tells the user their file is safe and their work won't persist. A test should point the instrument at a file with a wrong magic or page size. It should check that KeepMemoryIn returns false, that the message reaches stderr, and that the file is left untouched.